Several screens each carry their own private copies of the same small pieces: a helper that places a widget by twips, a helper that builds a command button the standard way, and a picture box that keeps its image's shape. The entry screen also works out the temporary folder by its own means. The copies drift and every new screen, such as the HTML report viewer, would need yet another copy. I want the entry screen to use one shared way of doing each of these, and to look and behave exactly as it does today.

The entry screen, frmEnter, builds its layout by hand. A local Place function calls setGeometry with each value passed through Twips. A local Button function makes a QPushButton with an object name, a bold 9.75 Arial font and auto-default turned off. A local PictureBox class paints a pixmap in one of two ways: FillHeight scales the picture to the box's height, draws it from the left edge and lets the right side be cut off where the box ends, and Centred fits the picture inside the box with its aspect ratio kept and centres it. At the end of construction the screen sets the record's TempFolder from TempFolderFromEnvironment, which probably lives in design_run.h or record.h, since those are the headers it pulls in for that.

The trouble is duplication. frmDirections has its own identical Place, and it builds its exit button with the same four steps, only with a 12-point font. The new report viewer needs the same kind of placed, tool-tipped buttons. The screen_look module already offers PlaceAtTwips for positioning a whole window, so it is the natural home for a twips-based geometry overload, a button builder and the picture widget. I would rather move these there than keep a private copy in each screen, because each copy is one more place to fix when the behaviour changes.

The shared button builder has to take the font as a parameter, because frmDirections uses 12-point bold and frmEnter uses 9.75-point bold. It also takes the geometry, so creating and placing the button is one call. The picture widget keeps both fit modes and their painting unchanged, including the early return when the pixmap is null and smooth pixmap scaling. Object names move from const char* to QString, which is fine since they were converted with fromLatin1 anyway. In frmEnter every Place call becomes PlaceAtTwips, except the two button placements that fold into the button builder, with the same left, top, width and height numbers, and I bring the name into scope with a using declaration so the calls stay short.

For the temporary folder I want one lookup for the whole program instead of one in the calculation headers. So frmEnter includes folders.h and calls platform::TempFolder(). It now only needs the record type to reach registry_.Record(), so design_record.h takes the place of design_run.h and record.h. I still need to check that platform::TempFolder() returns the same value TempFolderFromEnvironment did, including the trailing separator if there was one. I also need to check whether anything else still calls the old function before I drop it. The QPainter and QPixmap includes leave this file along with the class.

The other screens have to change at the same time. frmDirections drops its Place and its hand-built exit button. frmHtmlReport uses the shared button builder for its row of buttons. I also need to look at whether any other screen has its own copy of Place or PictureBox that should go the same way.

A test should pin down that frmEnter is unchanged for the user. That means the same fixed size, the same pixel geometry for sidepic, Picture1, Label1, Label5, Label6, cmdProcess, cmdExit and Text1, the same object names, bold 9.75 Arial on both buttons, and autoDefault false. The button captions "I &Accept" and "E&xit" must also stay the same. For the picture widget, render it at a known size and check that FillHeight starts at x = 0 and fills the full height, and that Centred leaves equal margins on both sides. Finally, the record's TempFolder should equal platform::TempFolder() after the screen is created.